The Properties dialog can't be translated. Its window title, its field labels (Name, Folder, Status, Type, Size, Modified, Accessed, Owner, Permissions), the "It no longer exists." status and the "%1 bytes" size text are all hard-coded English, so a translation catalogue has nothing to pick up. The rest of the application's dialogs are being made translatable. A user running a translated build should see this dialog in their language too, not as the one English window left among translated ones.

Right now Tfrm_Properties builds every user-facing string with QStringLiteral: the window title, each label passed to the local add lambda, the status text for a path that no longer exists, and the "%1 bytes" size format. Translation tooling doesn't extract QStringLiteral, and nothing translates those strings at runtime, so they always appear in English. Other dialogs such as the export, about and add-files forms are being switched over the same way. That would leave this one as the visible exception.

Tfrm_Properties is a QDialog subclass, and the add lambda runs inside its constructor, so tr() works directly. The strings then fall under the class's own translation context, and no free-standing QCoreApplication::translate context is needed. The model header table needs QT_TRANSLATE_NOOP marking because its strings sit in a static array, but here every string is a literal in place. For "%1 bytes" I keep the placeholder inside the translated string and fill it with arg(), so translators can reorder words or change the plural phrasing around the number. The values themselves stay untranslated: file name, folder, type name, the locale-formatted dates, the owner name or numeric owner id, and the permissionText output. permissionText may build English text of its own, and that still needs a look. The object name stays a QStringLiteral because it is an identifier, not display text.

For tests, any check that matches label text like "Name:" or the "It no longer exists." status should still pass with no translator installed, since tr() returns the source text. It is also worth confirming that lupdate picks up these strings under the dialog's context.